The list box's custom frame looks wrong. When framing is custom and the frame is visible, the frame is drawn right on the outer edge. The list also paints over it, so the bold hot style does not show properly while the box is focused. The frame should sit inside a two-pixel ring in the box's colour, clear of the list contents. It should look the same on screen and when the box is copied with PaintTo.

Today WMNCPaint lets the base list box paint its non-client area. Then, if there is a DC, it calls FFraming.PaintFrame with TGwFrameRing::NoColorRing and sets Message.Result to 0 when that succeeds. The frame lands at the outermost pixel. Nothing reserves room for it, so the client area still reaches as far as the base class's client edge allows. The list can then paint over any frame wider than that edge, and the hot style is bold. I'll switch to PaintColorRing so the outer two pixels take the box's colour. To keep the list clear, I'll handle WMNCCalcSize and shrink Rgrc[0] inward by a fixed band before calling the base class. This only happens when the frame is visible and CalcSize_Params is present. The band is as wide as the widest frame style, so the client rect does not have to change with focus or style. A frame that is narrower than the band leaves a gap. I'll fill that gap by drawing a bevel in Color() on both sides, band-wide, just inside the ring, before painting the frame. I'm choosing a constant ring and band of 2 each over computing widths per style. That keeps the client rect stable and avoids recalculating the frame on focus changes.

The header needs the WMNCCalcSize override declared. Turning FrameVisible on or off probably needs a frame change so the non-client size is recalculated. I should check that RepaintFrame or the setters trigger it. The test should give the box yellow as both its colour and focus colour, red as the frame colour and blue as the hot colour. It should read pixels 0–3 inward from the left and top edges. Unfocused, they should be yellow, yellow, red, yellow. Focused, they should be yellow, yellow, blue, blue. The screen capture and PaintTo should give matching results.